Two fuzz harnesses each carry their own private copy of the same helper that splits a semicolon-separated edit-line field ("a;b;c") into items. One of them builds the blows and sets lists of a pile record this way. The duplicates can drift apart. One shared splitter in the fuzz support library should serve both harnesses, and their behaviour should stay the same.

Today this file defines a local `list` that returns no items for empty text. Otherwise it cuts the text at each ';' and finally pushes the remainder. A trailing semicolon therefore yields an empty last item, and "a;;b" keeps its empty middle item. The `R` branch of `edit` uses it for fields 6 and 7 of the ten parts. Another harness has a byte-identical `list` that it uses in `recordOf` for blows and sets. I move the body unchanged into the fuzz namespace as `semicolonList`, next to `roundsTo`, and declare it in the shared header. That header then needs `<vector>`. I keep the body as it is rather than trying to clean it up, because any change to how empty items are treated would quietly alter what both harnesses feed the calculator.

Both call sites switch to the qualified name, and both local definitions go. I still need to check that nothing else in either file calls the bare `list`. A small test should pin down the edge cases: empty text gives zero items, "a" gives one, "a;" gives "a" and "", ";" gives two empty items, and "a;;b" gives three.